The "stop" step of the portal probe withdraws a recording's start after the picker has been up for only 8 seconds. That is too short to show that nothing else takes the picker down during a long wait. The step should leave the picker open for 40 seconds before record is pressed again. It should still confirm that the start ends, the picker goes away, and no answer arrives.

Today the "stop" step calls cap.prepareRecording with a callback that counts answers. It then waits 8000 ms on a condition that never becomes true, calls cap.endRecordingFrames, and prints STOPPED. An 8-second wait only covers a user pressing record twice in quick succession. I want the step to show that the picker, left open well past any short timer, stays up until the user withdraws the start. Otherwise a hidden bound on the picker could pass unnoticed, because the withdrawal would arrive before that bound fires. So I am raising the wait to 40000 ms.

I keep the same mechanism: a waitFor whose predicate is always false, which works as a plain timed sleep that keeps the event loop running. This stays simple, and the step's checks do not change. After endRecordingFrames, answers must still be zero and the picker must be gone. What the run pins down is that no answer arrives during the 40 seconds or after the withdrawal. The header comment and the comment inside the step both need updating to say the picker has been up for 40 s, and I am rewrapping the header text to fit. The shell script that drives the probe probably has an overall timeout, and I still need to check that it allows for the longer step.